The Areas table and the test's tables array are laid out unevenly. The two-per-line column alignment in Areas does not match its widest entry, and the test has stray comment spacing and an overlong line. The code should match the project's formatter output so that later diffs stay free of whitespace noise.

The Areas array pairs each offset constant, such as NameRedAt and SplitBlueAt, with a pointer to a ChannelColors table member. Entries sit two per line. The padding after the first entry on the first two lines is narrower than the widest first entry needs. The SplitGreenAt/SplitBlueAt line is the widest, so the first two rows do not line up with it. I only widen the padding on those two rows so the second column aligns. The order, the offsets and the member pointers stay exactly the same, so the read layout cannot change.

In the test, the tables initializer is rewrapped to three per line. Two trailing comments go from three spaces to one before the //, which is probably what the formatter wants. Nothing functional changes, so the existing TablesLieAtTheirOffsetsAndTheGapsAreNotRead test needs no edit. It should simply keep passing, and no new test is warranted.